With a highlighter set on a large text, the editor is slow at exactly the wrong moments. Setting or reloading a highlighter scans every line before anything repaints. An edit that changes a range near the top, such as opening a block comment, makes the scan run down through the whole rest of the file. I want only the lines that are on screen scanned up front, and the rest scanned when something needs them. Painting, bracket matching and code folding must still see exactly the ranges that a full scan would give.

Right now `HighlighterChanged` runs `ScanAllRanges`, which resets the highlighter and stores an end range for every line. After an edit, `ScanPendingRanges` hands the marked span to `ScanBlock`. `ScanFrom` keeps going until a line's stored range comes out unchanged or it reaches `Count() - 1`. So any change that really shifts the range scans to the end of the buffer. Painting, `InStringOrComment` and the fold scans then read `lines_->GetRange` directly and trust that every stored range is current.

My plan is a watermark, `unscannedFrom_`. From that line down, stored ranges have not been scanned, and `INT_MAX` means every line is scanned. A highlighter change stops scanning anything: it clears the pending span and sets the watermark to 0, or to `INT_MAX` for an empty buffer. `ScanPendingRanges` then scans only down to a stop line. That stop is the smallest of the last buffer line, the line just above the watermark, and `LastShownLine()`, which I compute from `RowToLine(topLine_ + linesInWindow_) - 1`. The watermark bound matters because a stored range below it is leftover data. If the scan compared against such a line, a match would be chance, and the scan could wrongly decide the text had settled. So `ScanFrom` and `ScanBlock` take `Stop` and report through `Settled` whether the last line they scanned matched. If the scan ends unsettled, or stops before the end of the marked block, and there are lines below, the watermark drops to just below the last scanned line. If the whole marked span lies below the stop, nothing is scanned and the watermark moves up to `first`.

On-demand scanning goes through a public `LineRange(Index)`. If Index is at or past the watermark, it starts from the stored range just above the watermark, or from a reset highlighter when the watermark is 0. It scans down to Index, stores each range with `StoreRange`, and moves the watermark to Index + 1, or to `INT_MAX` at the last line. I could instead make the scan catch up from idle time or from the paint path. But an explicit read point is simpler to reason about: every reader gets a correct range no matter when it asks. The lines it stores are being read right then, so I don't invalidate them.

Every reader has to switch over. `PaintLineRows`, `InStringOrComment`, `RebuildFoldRanges`, `RescanFoldRanges` and `RescanExpanded` should call `LineRange`. `InStringOrComment` therefore needs the editor rather than the highlighter and lines. `FoldSignature` is const and must not scan, so it returns nothing when the line above is at or past the watermark. I still need to check for other direct `GetRange` readers, such as search or export code, that would now read stale ranges.

The buffer callbacks have to keep the watermark in place. An insert at or above it pushes it down by Count. A delete above it pulls it up by Count, but never above Index. If the watermark ends up at or past the new line count, it resets to `INT_MAX`. A clear resets it. Because the stop is never above `Count() - 1`, and the early return guarantees first ≤ stop, `ScanFrom` no longer needs its own end-of-buffer check.

Tests should load a long text and change the highlighter. Then `LineRange` on the last line must equal what a full scan gives. They should open a block comment on line 1 and check that a line far below, read later, reports the comment range. They should insert and delete lines both above and below the watermark, then compare every range with a fresh full scan. Bracket matching inside a comment below the window should still skip it, and a fold rebuild on an unscanned text should match one on a fully scanned text.